The file byte helpers reach for process-wide access state that is hidden, so tests and callers cannot run against their own session or installation. Whole-file reads and writes should go through the access context the caller passes in, and still behave exactly as they do today.

Right now ReadFileBytes and WriteFileBytes take only a path and probably resolve access through a global state. That state is what the other tests are dropping as well: OpenTable, CloseTable, TableFileName and SalvageTable now take session(), and TestFolderAccess takes an explicit state. The byte helpers have to follow the same pattern or they stay tied to the global. I pass session().access() rather than the whole session. These helpers only touch files and never the engine, so giving them the access part keeps the dependency narrow.

The test keeps what it checks. A shorter older file is fully replaced by a longer write. The bytes come back exact, including the NUL, 0x1A, CR/LF, 0xFF and the 100000 'q' run. A missing file still reports kNotFound. Every call in the test gets the access argument. Any other callers of these helpers in the project probably need the same update, and I still need to find them.